Each file that reads or writes sensor registers makes its own raw trtcp_get and set_regkey calls, with the same read and write delays copied into every file. Register access should have one shared path on the command connection, so the delays and call arguments stay consistent across all callers.

In realtime_mode_switch, read calls client.trtcp_get with a file-local read_delay_ms of 10, passing false, nullptr, 0. It then copies the word out. Write calls client.set_regkey with a local write_delay_ms of 2. The same two constants and the same argument lists are repeated in the trq5 register getters and setters, sensor_commands, measurement and device_opener, and the write constant and write arguments in device_ops. Any change to the timing or the flags would have to be made in every copy.

device_ops already sits on laserclient_cmd as ops. It gets read_register, which zeroes the output first and reads with a 10 ms delay, and write_register. write_register takes a delay_ms argument that probably defaults to the old 2 ms, since the file no longer defines write_delay_ms. I would check that default in the header. Then this file's read and write just forward to client.ops, and the local constants go.

The return codes still pass through unchanged. A test should confirm reads and writes still hit the same registers and return the same code on success and on failure.